The zoom scene does more work than it needs to. Every frame it renders the full-screen zoomer from three 32-bit copies of the same portrait texture, and then the hole mask blacks out a large share of those pixels anyway. Sampling a texture four times the size of the grey picture is also heavy on cache. The scene should look exactly as it does now, pixel for pixel, but it should skip pixels the mask will hide and sample the compact 8-bit picture, so the demo runs lighter on slow machines.

Right now zoom_scene calls suumi_effect with zoom_texture three times. That texture is built by build_zoom_texture, which maps each grey byte v of naama to orange if v equals the first pixel's grey and to ((3*v)>>2)<<16 otherwise. Then venkula masks zoom_frame into the output, and wherever the hole lattice hides the source the output is black. So every texel is a function of a single byte, and a large part of zoom_frame is thrown away. That is the waste.

My plan has three steps. First, I pull the grey-to-colour mapping out into zoom_colours so the palette and the texture can never drift apart, and I keep build_zoom_texture working through that palette because other code may still use it. Second, make_zoom_texture fills zoom_palette once. Third, each frame asks venkula_coverage for a per-pixel coverage byte into zoom_cover and calls suumi_effect_paletted over naama with the palette and that coverage. I could have cached a mask or written a colour zoomer that tests coverage, but a paletted one also cuts texture bandwidth by four. Pixels that aren't covered keep stale data in zoom_frame. That is fine only because venkula outputs black there whatever the source holds. The coverage tests have to guarantee exactly that, so they check that uncovered pixels come out black under a noise source.

The tests should pin down two things. First, the paletted zoomer with null coverage must match suumi_effect over the palette-expanded pictures at many times, including t values that cross the 256 and 768 boundaries and a negative t. Second, with coverage supplied, the covered pixels must match and every other pixel must stay untouched. For venkula_coverage, a pixel should be covered exactly where a white source lights it, at both mask configurations.